Every request's access-log line currently waits on one lock held by all threads, so a busy site serializes its request threads on logging. Lines should be written concurrently, each still arriving whole and immediately. Day rollover, the heading on a new file, and owner-only file permissions must keep working as before.

Right now append takes an exclusive std::mutex around everything: checking the day, reopening the std::ofstream on a new day, writing the line, and flushing. Every thread logging a request queues behind the others even though nearly every call is just one line into an already-open file. A file descriptor opened with O_APPEND gives each write() its own placement at the end, so one write per line needs no mutual exclusion between writers. I'll use a std::shared_mutex. Writers take a shared lock and write when fd_ is open for the current day. Only opening the next day's file takes the unique lock, and under it the day check runs again because another thread may have switched already.

Opening moves into openDay. I'll decide whether to write the heading from fstat's size on the opened descriptor, and use fchmod to 0600, in place of the path-based exists, file_size and permissions calls. A short write (full disk) keeps going with the rest of the line, and EINTR is retried. The class now owns a raw descriptor, so it needs a destructor, and copying has to be deleted. Tests should check that many threads logging at once give intact, non-interleaved lines. They should also cover a single heading per new file and a new file when the day changes.